Loading a course only rejects a missing file or a hole count other than 9 or 18. A course can still name a hole that fails the hole-file check, a hole outside the hole folder, or a Par that doesn't match the sum of its holes' pars, and play goes on with bad data. Each of these should stop the load with a message that points to the faulty file and line.

Today TCourse::Read reads the course file and every hole file it names. It treats as fatal only a missing file and a hole count that isn't 9 or 18. ReadCourseFile does the same reading without the fatal report. It returns a TLoadResult naming the failing file and line, and the course may be left partly filled. The header already declares a check for one hole file's text, CheckHoleFile, but the course reader probably never runs it on the holes it reads, so a broken hole only shows up later on the play screen.

I'll make ReadCourseFile run each named hole through CheckHoleFile. It will also refuse hole names that resolve outside the hole folder and compare Par against the sum of the holes' pars. The checks belong in ReadCourseFile so that both Read and any non-fatal caller get them. For a broken hole the message should name the hole file and its own line, while the result's line points at the course-file line that names that hole. Both comments need updating to list the new failures. Tests should cover a hole CheckHoleFile refuses, a name with a path escape, a par mismatch, and a valid course that still loads.